In the simulator, two readings lag behind the real unit. A picoammeter's currents come back as they stood at the last display record, so they are stale between records and depend on the display rate. The reported outputs ignore a direct device write or a multiplexer change until the next control step. Both should show the unit's state at the moment of the call.

The Zentrim ioctl path reads picoammeter currents from `newestRecord()`, the newest entry in the display ring. That entry only advances once per display record. At 100 Hz, a read half way between records returns currents from before a just-written output moved the beam. I want a reading taken now, so I'll add a call that runs `measure(stepTime())` and returns that device's `BpmReading`. The ioctl then fills both the status and the current sample from it. Nothing else needs `newestRecord()`, so it goes. Unknown requests should still fail with ENOTTY, and the check should come before the measurement so a bad request doesn't trigger one.

`outputs()` returns `m_outputs`, which the control step updates. A DAC write or a mux switch therefore doesn't show until the next step. I'll replace it with `appliedOutputs()`. It returns `m_outputs` while the generator is enabled. Otherwise it returns `m_dac` when mux is 0 and `m_registers` when it is not. The `sent()` helper must switch to it.

Tests should pin down three things. The sampled currents give the true position between records. A clamped write doesn't reach the outputs while feedback holds them. It does appear at once when the mux selects the DAC.